When a host closes a plugin instance after the library's static objects have already been torn down, the instance still releases its reference to a shared rate table. By then the shared table list and its lock are gone. Closing late must keep working and must still free tables that nobody holds.

Today `tableList()` returns a function-local static `TableList`. Its destructor walks `head` and deletes every node. That destructor runs during static destruction, and with it the list's `std::mutex` is destroyed. Some hosts close instances after that point. When such an instance drops its reference, it locks a destroyed mutex and walks or prunes nodes that may already be deleted. The cleanup the destructor does is not needed: each node is already freed when its last reference goes, so once every instance is closed the list is empty anyway.

So I am making the list live forever rather than trying to order destruction against host shutdown, which the library does not control. I drop the destructor and mark the static `constinit`. That gives constant initialisation with no dynamic init or registered teardown, and it only compiles if `std::mutex` and a null `head` can be constant-initialised. A `static_assert` on `std::is_trivially_destructible_v<TableList>` pins that nothing is destroyed at exit, which needs `<type_traits>`. A behavioural test of late closing is awkward, so the assert is the main guard. The comment on `TableList` should explain why it is never destroyed.